Two members of DuplicatesHeaps are named as if they were pointers: m_pLastNotificationDate and m_pLastCheckedFoldersReportDate. They are actually optional steady-clock time points. The "p" prefix misleads anyone reading the throttling logic for heap-size and checked-folder progress notifications. The names should reflect what the values are. The notification behaviour must stay exactly the same.

In the header, both fields are declared as std::optional of std::chrono::steady_clock::time_point, next to an m_clock member. Elsewhere the class uses prefixes that match the type: m_n for counts such as m_nPendingCheckedFolders and m_nTotalHeapsSize, and m_b for bools. The "p" prefix on the two optionals breaks that pattern and suggests pointer semantics. The dereference *m_pLastNotificationDate makes that worse, because it reads like a pointer dereference when it is really unwrapping an optional. I'll drop the prefix and use m_lastNotificationDate and m_lastCheckedFoldersReportDate. I'm not inventing a new prefix for optionals, because the class doesn't seem to have one and a plain name is clearer.

This is a pure rename. In the header I change only the two declarations. In the .cpp I change their uses in addCheckedFolders and notifyHeapsSizeChangedWithProgress. The throttle conditions stay as they are: the flush and forced bypasses, the comparison of now minus the last date against kNotificationInterval with <=, and assigning now after the early returns. I still need to grep the project for any other references, such as other methods or tests that touch these members. No new test is needed. The existing throttling tests should pass unchanged, as long as they don't reach into the private fields by name.